Several lines in the CnFit test files run past the project's line-length limit. One is the correlation check in the gradient/Louis-information test. Another is the printf in the null p-value calibration test. The long lines in the probe-outcomes test have the same problem. They should be wrapped to the formatter's style, with no change in behaviour, so that format checks pass and the code reads easily.

The problem lines are single statements that go well beyond the column limit. One is the EXPECT_NEAR in GradientVanishesAndLouisInformationIsTheHessian, which compares run.cov[u][w] and v[u][w], each scaled by sqrt(v[u][u]*v[w][w]). Another is the std::printf in NullPValuesAreNearUniform that reports the tested count and the rejected share. I only re-wrap these in the style clang-format produces. The arguments break at comma boundaries, with continuation lines aligned under the opening parenthesis. I don't rewrite the expressions or pull out temporaries, because that would change more than layout and make the change harder to review.

In the probe-outcomes test file, the one-line if with ++out.test moves its body onto its own line. The long format string in DISABLED_MostSimulatedProbesAreAnalysed gets split into adjacent string literals, which concatenate at compile time. I need to keep the tolerances, the format specifiers and the text unchanged. No new test is needed: the existing ones should compile and pass exactly as before, and the format check should come back clean.